On the CIE xy picker, labels for marks near the chart's corners (3000 K at the top right, 8000 K and D75 at the bottom left of the compact chart) run past the widget's edge and get cut off. Every axis and mark label should stay fully visible at both sizes the wizard gives the picker.

Right now each mark is drawn as a grey oval, and the label for it comes from a placement lambda that gives a y-up rectangle. drawLabel then writes the text from that rectangle's upper left with Qt::TextDontClip. Nothing checks the label against the view, so text near an edge spills out and is lost. Clamping inside drawText won't work, because a test can't see where the text actually landed. So I'll compute each label as its text plus a box in Qt coordinates. The box is sized by QFontMetricsF's horizontal advance and height, and it is moved back inside the view with std::clamp. If the label is wider than the view, the upper bound is floored at zero.

A public labels() will collect the axis, kelvin and daylight labels. Painting will then just draw those boxes, and the marks are drawn on their own. The mark labels only exist once the first paint has built the blackbody and daylight areas. So kelvinLabels returns nothing when the mark count doesn't match the text table. The header also needs QRectF, QString and vector.

The test should show the widget and grab it at both sizes, 259×370 and 560×380. It then checks three things:
- every box lies inside rect();
- every box is at least as wide as its text;
- each mark name appears, from 3000K through D75.